The legacy-path MTD tests repeat checks that are probably asserted elsewhere too: refusing a node whose major number is not the MTD one, and a /proc/mtd line with an opening quote but no name. The suite should assert each behaviour in one place, so it stays easier to maintain.

Today the Refusals test in the Legacy fixture creates "/dev/blk" with major 31 and expects EINVAL with the "has major number 31, MTD devices have major 90" message. ProcMtdFormat has a table row where the bare line yields "opening \" not found". The major-number refusal probably does not depend on the legacy (no sysfs) path, so it likely belongs with the general tests. I still need to confirm that a non-legacy test asserts that exact message before I drop it here. The remaining ProcMtdFormat rows still cover a header mismatch, an over-long name, and a name whose closing quote is followed by a space rather than the newline ("opening \"\n\" not found"). So quote parsing stays exercised.

The rest of Refusals stays as it is: "/dev/mtd5", a node /proc/mtd does not list, and the missing "/dev/mtd9" case with its ENOENT and sysfs hint. In the ops tests the local byte-pattern helper goes away in favour of the shared testboard one. That version returns a std::string, so callers keep using data() and size(), and the image file is written from it directly.